When a linear problem has more than one optimal plan, the solver reports only one. The student's --table and --start choices are also not applied in the simplex step, so the table form and starting method they asked for have no effect there. The verdict for a linear task should also give a second optimal plan, or a ray of optimal plans, in the student's own X variables. The simplex step should honour the student's chosen table form and start method.

Right now SimplexUnit builds a TSimplexMethod from data.Table and starts it without setting anything up. Whatever Form and StartMethod the method defaults to is used, not what the student asked for. The interface now carries TableForm and StartMethod, which survive the copy between steps, so the simplex step can read them. I'll add a small ConfigureSimplex that copies both. It also turns on ExplainAlternatives only when task.Dual is TDualReport::WithAnswer, because only then does the table's dual correspond to the student's own. Keeping this in one helper, rather than setting the fields inline, leaves the solve loop readable. It also gives other entry points one place to configure the method.

In FinishSimplex, the optimal branch already fills verdict.X by looking up X1..Sx through Table.ValueOf. The second optimum from the method is indexed by table column, not by name. So for each Xj I search ColNames for "Xj" and take that column's entry. A variable with no column, which is probably a basic one or one eliminated earlier, gets zero. When second.X is empty, I take the entries from second.Direction and set SecondIsRay. I clear SecondX and reset SecondIsRay first, so a verdict that is reused carries no stale values. I restrict this to TT_LINEAR, because for other task codes the columns are probably not the student's plan.

Tests should cover several cases. First, a degenerate-objective linear problem that gets a distinct second vertex. Second, an unbounded optimal face that gets a ray with SecondIsRay true. Third, a unique optimum with an empty SecondX. Fourth, a non-linear task code with no second plan. Finally, a check that a non-default --table and --start actually reach the method.